Recording and presentation are only partly done. The pass, draw and bundle imports check their memory arguments but record nothing. There is no bridge-side submission, so the real-GPU tests drive the shared command encoder themselves. Nothing puts a frame on screen, either through read-back into the frame file or straight into the host's window when the host asks for that. A lost device also leaves waits polling until their time-out. The bridge should record passes, dispatch, submit, time chosen passes and present. When direct presentation is unavailable it should fall back to read-back. It should stop waiting as soon as the device is lost.

The shared header still describes gpu_passes.cc as holding only the memory checks of passes, draws, bundles, timestamps and presentation. Recording state already exists: the shared encoder, the open render or compute pass, the bundle encoder and the screen handle, plus end_passes and shared_encoder. Nothing in the bridge finishes that encoder. The real-GPU tests carry their own submit_shared_encoder, and the compute test builds its pass by hand through the raw API. wait_for polls for up to 5 s whether or not the device is still there.

I am splitting the work by concern. gpu_passes.cc gets the recording proper: passes, state and draw imports, dispatches, submission, bundles and pass timestamps. The new gpu_present.cc covers the screen texture, present, the two read-back slots published through the frame file, and timestamp decoding. The new gpu_direct.cc covers the host-window path through run-time Xlib. That keeps the X dependency out of the rest. The header is where these files meet. Submission moves into the bridge as submit_shared_encoder, which ends the passes, submits and records the submission index in g_last_submission, so read-backs can tell what they wait on. The timestamp state is shared between recording and decoding: the armed slot, used and valid masks, and 32 millisecond values. It goes here too.

A lost device needs its own flag. g_state = -1 alone does not stop a wait already in progress. So on_device_lost also sets g_device_lost, and wait_for returns false at once, leaving the "went away" text as the error. scope_pop gains the ability to stay quiet when word is nullptr. The direct path probably wants to probe the surface and quietly fall back to read-back rather than log a failure each frame. locks_ready is exported, and g_lock_ready becomes atomic, because the input thread that carries surface requests may ask before registration.

Edge cases shape the signatures. direct_present_step returns nullptr whenever no request is in force or anything fails, and the frame then takes the read-back path. It is called with the GPU lock held and takes the request lock inside, so that lock order has to stay one-way everywhere. Showing the surface happens only after submission, which is why there is a separate direct_present_show. At shut-down, release_frames must wait for slots still in flight and publish the ready ones before their buffers go. dt_drop_all has to tear down the child window, surface and blit objects. I still need to check that gpu_stop calls both.

Tests should pin several things. The fuzzer sends surface requests with existing, missing or absent parents and arbitrary rectangles and lengths, and polls frames like the scheduler. Its publish reads the w * 4 bytes of each of the h rows at the given pitch. It aborts on a frame larger than the capacity, a zero size, or a pitch below the row. It also checks that the screen handle stays a texture and that the Xlib double sees no misuse. The real-GPU tests should drop their private submission in favour of the compute pass, bind, dispatch and submit imports, and check rendered patterns, bundles and timestamps end to end.